The test sources don't match the project's formatter style. Long initializer lists, adjacent string literals and wide calls sit packed onto shared lines, so running the formatter rewrites these files. Reformat the text-case test and its sibling test files so the formatter leaves them unchanged. That keeps later reviews about real edits rather than whitespace. Test behaviour must not change at all.

The text-case test builds a table of lower/upper Windows-1252 string pairs, plus a table of single-character case pairs. Several entries share one line. One entry splits a literal into adjacent pieces, "\xF1" and "and\xFA", so the hex escape doesn't swallow the following letters. The formatter breaks adjacent literals onto separate lines, and it column-aligns brace-initialized pair tables. So it wants each case struct on its own line, the split literal spread vertically, and the first row of the pairs table padded to match the others. The other test files have the same problems: long LoadProjects calls, packed vector literals, and FindCase rows past the column limit.

I'm taking the formatter's output as is rather than hand-tuning, for example by disabling formatting around tables. Either way the tree is clean under the tool, and the tool's output also holds up on future runs. The one real risk is the split literals. Their pieces must stay adjacent, so "\xF1" "and\xFA" still concatenates to the same bytes, and no comma can slip in between. Expected values, case order and table sizes must not change. Running the existing TextCase, Find, ProjectFiles and FrxExample tests unchanged is the check. No new test is needed.